When the settings file cannot be written, the operator is told in some places but not in others. Exporting a master-data row as defaults for new rows, for example, says nothing when it fails. Every such failure should say that the file was not written and what therefore holds only until the program ends. The wording should be the same everywhere.

Today the password dialog builds its own note, "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" followed by what holds only until the program ends. Other callers need the same text. These include the Stammdaten export of defaults, which currently ignores what SaveRecordToIni returns, and probably the firing-window and archive-folder settings that the new tests expect. Copying the literal into each caller would let the wording drift. So I'm putting one helper in the settings module, next to InitDMPRVSettings, that prefixes the fixed sentence to a caller-supplied tail and shows it with vxlib::Hinweis. That needs the VXLIB_Eingabe include here.

The password dialog then calls the helper with its own tail. The Stammdaten export goes through a VorgabenSpeichern method. That method reports a false return from SaveRecordToIni through the helper. It reports a thrown exception, such as a value with a line break the file cannot hold, as its own note. Tests should pin the exact note texts and confirm the values stay in use for the run.